Every read and write against the store builds a fresh query and prepares its SQL text again, even when the same statement runs over and over on the same connection. On a server-backed database that costs extra round trips for every call to hasRows, exec and report reads, and repeated lookups become slow. A statement that has already been prepared on a connection should be run again without preparing it anew. Anything held for a connection must be discarded when that connection is closed or dropped, and a query that failed must not be reused.

Today Database::hasRows and Database::exec each build a new QSqlQuery on connection(), and ReportQuery does the same in its constructor. Database::execute then calls q.prepare(text) whenever there are binds or the engine is not PostgreSQL. So every repeated statement that takes that branch goes through prepare, bind and exec, which on a server means three trips instead of one. The cure is to keep queries that were prepared, keyed by connection and SQL text. I'll put this in a small preparedStatements helper: take hands back a held query for the same SQL, or a new forward-only one; giveBack keeps it only when told the run went well.

In execute, the prepare call becomes conditional on preparedStatements::isPreparedFor(q, text). That way the choice between exec on raw text and prepare-then-exec stays where it is, and the cache only skips a prepare that has already happened. Whether a query is kept depends on its outcome. In hasRows I keep it only if run succeeded and lastError is not valid after next(), so a failure partway through the rows drops it. exec passes r.ok(). ReportQuery moves its giveBack into the destructor using m_ok, which no longer needs setForwardOnly there, since take sets that up. Cached queries point at a named connection, so dropConnection and Database::close must call forget for that name before the connection goes away. Otherwise a stale QSqlQuery would outlive its QSqlDatabase. Forget has to come before the early return in dropConnection so it also runs for names that are not registered. ReportQuery.h also gains columnCount; that change is separate from the cache.

Tests should check several things. Running the same bound statement twice gives the same results as before. A failed statement is prepared afresh on its next run. Closing or reopening the database clears what was held, with no crash. And two live ReportQuery objects on the same SQL do not share one query, which probably depends on take handing out an owned query and not a shared one.